The sources are not consistently formatted. Some lines run past the project's column limit, and some expressions, such as the nested conditional that chooses the temp file's permissions in the atomic file writer, are laid out by hand in ways the formatter would not produce. The code should match the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In `write_file_atomically`, the `fail` lambda puts its `if (error)` guard and the message assignment on one line that runs past the column limit. The permission choice before `temp.close()` is a nested conditional whose hand-made indentation hides its structure. It uses `options.permissions` when given. Otherwise it copies `QFile::permissions(target)` when the target exists. Failing both, it falls back to owner read/write plus group and other read. Reformatting splits the guard from the assignment and aligns the `?` and `:` columns so each condition lines up with its result. The conditional operator is right-associative, so the aligned layout describes the same parse, and the permission logic is untouched.

I'll run the formatter rather than hand-edit, so the result stays stable when the formatter runs again. The same pass touches other sources: long lines get wrapped, and a short one-liner is joined where it now fits. One of those files also simplifies `parent_path`. That is a logic change, not just formatting, so it needs its own look and tests. For this file, no new test is needed. The existing atomic-write tests should pass unchanged, and the formatting check should report nothing.